Generating an invoice archives orders whose CLOSE ORDER or BILL was cut short and which still sit unmarked in the pending queue. Running that command again then writes the order back into Completed.fil, and it gets billed twice. The statement should refuse, name the order, and tell the user to finish that command first.

Today archiveStatement checks only that every shown row still stands unchanged in Completed.fil. Its answer is either Archived or ListChanged, and generateInvoice only warns for ListChanged. The check never looks at Pending.fil. An interrupted close or bill can leave the order both in Completed.fil and in Pending.fil without the billed-in-advance mark. If such a record is moved into Archives, a later rerun of the command puts it back into Completed.fil. I want the check done under the same lock, right after matching: read Pending.fil (a missing file counts as holding nothing), collect the numbers of records whose due date lacks the mark or does not parse, and stop at the first moved order among them. The document is discarded and nothing is moved.

The warning has to name that order, so the result needs the file number as well as the outcome. archiveStatement therefore returns a small struct instead of the bare enum, and callers such as the benchmark compare its outcome field. I leave marked records alone, because an order billed in advance can rightly stay pending. The test should cover three cases. For a close cut short and a bill cut short, Completed.fil, Archives and the statements folder stay untouched, and the second dialog starts with "Order N is still in the pending queue". For an order with the mark, the statement archives normally. In every case Pending.fil stays byte-identical.